The decode benchmark tiles the recording into several copies so it has enough data to time. The event counts it reports, though, are for the whole tiled buffer. That makes them several times larger than the number of events actually in the file, and there is nothing in the output to explain why. It also hides the tiling entirely for EVT 2.0, EVT 2.1 and DAT files, because the "data: … copies" line is printed only for EVT3. I want every format to report how many copies were decoded, and every decoder line to report the event count of a single copy of the recording.

Today `cmdBenchDecode` fills a buffer of `size` bytes with `copies` repetitions of the recording's `recordedSize` bytes and times each decoder over all of it. The events a run returns are therefore the events of every copy together. That total goes straight into each decoder line: the single-decoder line for the non-EVT3 formats, the straightforward decoder line, and each kernel line. The line announcing the copies is printed only after the early return for the non-EVT3 formats, so those formats show an inflated event count with nothing to explain it.

I'll move the copies line above the format branch so every format prints it. Then I'll divide the event totals by `copies` in all three decoder prints and add a short comment saying the counts are per copy. Each copy is the same bytes, so every decoder should find the same number of events in every copy and the division should be exact. One thing still needs a look: the 4 MB pieces the plain decoder works through probably need not line up with copy boundaries, and I should check that a piece cut in the middle of an EVT3 word group cannot change the total. The Mev/s figures stay as they are, since they are throughput over the whole buffer and scaling them would be wrong. I'll also leave the returned event totals undivided in case anything downstream compares them, and divide only where they are printed. I'm assuming `copies` is at least one, which tiling implies.

A test should run the benchmark on a small recording of each format and check two things. First, the copies line appears for every format. Second, each decoder's printed event count equals the file's actual event count, not that count times `copies`.